The scanner header, like several other search and JSON sources, is not in the project's formatted style. Some declarations and comments run past the column limit, and trailing comments on neighbouring members are aligned inconsistently. A formatting check over the tree therefore flags these files, and diffs stay noisy whenever someone reformats on save. I want this header brought into line with the formatter's output: wrapped declarations and comments, consistently aligned trailing comments, and nothing else changed. Declarations, signatures and behaviour must stay exactly as they are, so that only layout differs.

Today the header declares scan_descriptor with a two-line comment whose first line is too long. Inside LiteralScanner, the private helpers feed_piece, feed_text, grow_line and skip_quiet_lines each have a parameter list that runs past the limit or is broken in an awkward place. The trailing comment on linear_mode_ is aligned with never_matches_, while those on failure_ and linear_next_ are aligned with nothing, and this does not match how the formatter groups consecutive comment lines. None of this is a logic problem. It is drift from the formatter, probably because these lines were written before the formatting configuration was enforced, or were edited by hand afterwards.

I could hand-tidy only the worst lines, but that would leave the file still failing the check. The least risky fix is to take exactly what the formatter produces. For the long comment, that means rewrapping the text so the wording stays the same and the break moves. For the declarations, it means breaking after a parameter and aligning the continuation under the first parameter. For the member block, it means letting the formatter decide which trailing comments line up. That is why linear_mode_ loses its extra padding while linear_next_ gains padding to match failure_. I will not reorder members, rename parameters or touch any types, because that would change the layout and the meaning at once.

The same pass has to cover the other files that drift in the same way, or the check stays red. These include the scanner implementation, where the out-of-line definitions of feed_piece, feed_text and feed_chunk need matching wraps, and is_ascii_terminator is split across lines. They also include the descriptor read loop, the kernel table header and portable kernels, and the JSON reader declarations. Definitions must keep signatures identical to the declarations, so I need to confirm that only whitespace moves.

Nothing here should change behaviour. The test is that the project builds cleanly and the existing scanner and JSON tests pass unchanged. The formatter's check mode should then report no differences for these files. A whitespace-insensitive comparison against the current sources should come out empty.